The folder list builds a separate widget item for every subfolder, which strains memory and time when a folder holds hundreds of thousands of subfolders. A shell-style path with doubled slashes, such as some $PWD values, shows a nameless row for each empty component. Opening the list with no path should start at the application's usual start folder. Names equal but for case should keep a fixed order. Screen readers should read exactly what each row shows.

Today FolderList derives from QListWidget. Refresh calls AddItem once per chain folder and once per subfolder, and each item stores its byte path under kPathRole and its level under kLevelRole. The static ItemPath reads the path back from an item. Absolute resolves relative paths against the static CurrentDirectory. WithoutTrailingSlash only strips trailing slashes, so "a//b" keeps its empty component and the chain grows a row with no name.

I'll make the widget a QListView over a model that it owns as a child. The model holds the chain and the sorted subfolders and answers display, decoration, level and path per row. A model fits better than tuning QListWidget, because any item-based approach still allocates one object per row. Each kind of row shares one icon, open or closed, and uniform item sizes mean the view measures a single row. ItemPath becomes an instance method that takes a row and returns an empty string when there is no such row. A Tidy helper collapses repeated slashes as well as the trailing one. An empty path now means the start folder, not the process directory, and a relative path is taken from the start folder. A folder that cannot be listed shows its chain alone.

Callers that walked items have to change, such as the soak test's OpenFolderInDir1. It moves to rows, setCurrentIndex, scrollTo and visualRect. Tests should pin the order, with "Alpha" before "alpha" and "Éclair" next to the plain letters. They should also cover levels, the selected open row, ItemPath at the edges and past the end, shared icon cache keys, and the accessible text of a row.